Several source lines run past the project's column limit. Examples are the BinaryResponder constructor with its initializer list and the BinaryMessageHandler alias. Other files in the engine have the same problem. These lines should be rewrapped to match the project's formatting style, so the code reads consistently and the formatter stops reporting them. No behaviour may change.

This is purely a formatting pass. In this header, the BinaryResponder constructor keeps its signature and its member initializer list on one long line. The BinaryMessageHandler std::function alias also runs well past the width the rest of the code keeps to. I am moving the initializer list onto its own continuation line and breaking the alias after the size parameter, with the responder parameter aligned under the opening of the argument list. The same treatment applies to the long fprintf calls, the exported declarations and the connect lambda in the other engine files. The test file's switch cases become indented blocks, one statement per line.

Nothing semantic may shift. The constructor still copies messenger and handle. The destructor still responds with nullptr and 0. The handler signature keeps the same parameter types and order. I will rerun the formatter and confirm it leaves these lines alone. The existing tests need no new assertions, only a clean build and a passing run.